When the settings window is bigger than the free area of the screen, for example on a 1366 × 768 screen at scale 2, it opens centred. Its title bar and top-left controls then end up off screen above and to the left, and the user cannot reach them to move or close it. A window that does not fit should keep its top-left corner inside the free area and spill past the right and bottom edges instead. A window that fits should still open centred.

Right now `centredOrigin` just halves the difference between the available rect and the window size on each axis. When the window is larger, that difference is negative, so the origin lands above and left of the available area, and the title bar lands there with it. I want to keep the centring and then pull the centred rect back inside with `keptInside` from ScreenFit. It probably pins the top-left when the rect overflows, so the overflow goes right and down. Reusing that helper keeps this placement consistent with the other screen-fitting code. Shrinking the window to fit would be a sizing decision, and this function only picks an origin.

Each axis has to be handled on its own. A window that is only too tall should stay centred across, and one that is only too wide should stay centred down. An empty available rect, meaning no screen is known, should probably still give plain centring on the origin, so I need to check how `keptInside` treats an empty bound. Tests should pin these cases: a window that fits, a free area offset below a bar, a window too big both ways, only taller, only wider inside an offset area, and no screen.